Reading a .msg file bounds how many stream bytes are read, but it does not bound how many directory entries get listed or how many attached messages are opened. A malformed container can make the reader enumerate storages again and again, so the work grows far beyond the file's size. Listing work and the number of embedded messages should have caps tied to the container. When a cap is hit, parsing should degrade quietly, the way the byte budget already does, and not fail or run on. Ordinary files must read exactly as before.

Today `MsgSource` holds one budget. `bytes_left` starts at sixteen times the file size plus 256 MiB, and `read_stream` charges each stream against it. Once a read would overdraw it, `budget_spent` latches and every later read returns nothing. Storage listings are not charged. `open_storage` calls `list_cfb_storage` directly. Looking up an attachment's storage entry walks the path from the root each time. So a file with many storages, or deeply nested attached messages, costs work that nothing limits.

I'll add a second budget beside the byte one. `entries_left` starts at four times `cfb.entries.size()`, which lets each directory entry be listed a few times, as normal parsing does, but no more. I'll also add `messages_left` for attached messages, seeded from a maximum kept with the rest of the shared msg declarations, probably that internal header. I'll rename `budget_spent` to `bytes_spent` so that it sits beside `entries_spent`. `list_msg_storage` mirrors `read_stream`. It returns nothing once the entry budget is spent, charges the full listing size, and latches when a listing exceeds what is left. Charging up front, not per entry, keeps the check cheap. The caller then gets either a whole listing or none.

Callers must change as well. `open_storage` should take the listing from `list_msg_storage` and treat an absent one as empty. The storage's texts then come out empty, while its fixed and binary properties are still read by path. The path-walking lookup becomes a lookup of a single child under a known parent, paid for by the parent's listing. Tests should check that a normal message parses the same as before, and that a container whose listings exceed the entry budget still parses without error, with empty texts for those storages.